The device-handling headers and sources don't follow the project's formatting style. They use attached braces after namespace and class declarations, flush-left access specifiers, and inconsistent include order and line wrapping. Bring them in line so formatting noise stops cluttering reviews.

In this header, the opening braces of namespace Duraridev and class DeviceManager sit on the declaration line. The public and private labels start at column zero. The sibling headers for DeviceMatcher, DeviceFactory and the match classes follow the same pattern. The style the rest of the project is moving to puts those braces on their own line and indents access specifiers by two spaces. The cleanest way to get there is probably to run the formatter across the whole device area rather than hand-editing one file. That also reorders includes alphabetically, rewraps long calls, and packs constructor initializer lists onto fewer lines, as the related sources need.

The change here is whitespace only. The forward declarations of IPort and ProtocolHost, the DeviceCallback typedef, getBuiltInMapping and the private members all stay exactly as they are. No test needs to pin down behaviour. The only check is that everything still builds and the existing tests still pass unchanged.